The scenario list in the statistics main window can only open its right-click menu with the mouse. A keyboard user who picks a scenario with the arrow keys has no way to reach that menu. The Menu key and Shift+F10 should open it. It should appear at the chosen row, which is scrolled into view first, and it should act for that row, with the same items enabled as a mouse right-click on the row gives. With no scenario chosen, no menu should open. This matters for keyboard-only use and for accessibility.

Today the window installs an event filter only on the scenario list's viewport. It reacts to mouse releases there, passing the button and global position to lvwScenarios_MouseUp, which raises ContextMenuRequested. Key events go to the tree widget itself, not its viewport, so the filter never sees them. Nothing turns a keyboard request into the menu. To catch the keys, I'll install the same filter on lvwScenarios_ as well and handle KeyPress there.

I'll match Key_Menu with no modifiers and Key_F10 with Shift only. I'll mask off KeypadModifier so a key reported with that flag still matches. On a match I call a new handler and eat the event. The window system also sends its own ContextMenu event for the Menu key, with reason Keyboard. If I left that alone the menu could open twice, or at the mouse pointer, so I'll swallow keyboard-reason context-menu events on the list and let the key press drive everything. Mouse-reason ones stay untouched.

The handler follows the mouse path. It runs inside GuardedQuiet, reads GetScenarioInfo, and returns early if there's no info or no selection. The existing test already expects that with no row selected no menu opens. Otherwise it scrolls the first selected item into view, takes its visualItemRect, and picks a point at the row's bottom edge, indented by two average character widths. It maps that point through the viewport to global coordinates and emits ContextMenuRequested with the same second argument as before: whether OutputTable2 is non-empty. That keeps the enabled state of the second item consistent with a right-click.

The test should run both key combinations on the list. It moves to the second row with the Down arrow, presses the key, and checks three things: the menu shows, its top-left falls within that row's rectangle in global coordinates, and the second item is enabled for that row. The existing case with no row selected stays as the check that nothing opens without a selection.